The report can only be built for the project as a whole. A building report needs to show each part's input tables (window group, site, walls, roof) in the same form the project report uses. It also needs a legend that names every symbol and unit the printed tables use, so readers can decode "Обозначение" and "Ед. изм." entries without guessing.

The report header today exposes only things like MaxHourCell and TotalsReportTable. The input tables come from internal helpers in the implementation file: InputTable, AddFigures and the kInputHeader vector. So a building report has no way to print a part's inputs the way MakeProjectReport does. I will declare PartInputTables, taking a BuildingPart from BuildingDocument.h, and also InputHeader and InputRow, so the building report reuses one formatting path instead of copying it. I will add LegendTable, which walks the printed tables in order and collects each symbol/unit pair once. It gets each name from NameOfSymbol, which searches the input controls, the construction figures (D, ε, ν, now pulled out as named RowWords) and the window row captions of every kind.

There are edge cases. A symbol can recur with different units, so the key must be the pair. A symbol found nowhere yields an empty name. A test should check the legend's first-printed order, that duplicates are dropped, and that PartInputTables matches the project report's tables for the same part.